The preference test that starts from missing values and saves only changes the border before reloading. A save that dropped the large font size, the font face or the show-sizes flag would still reload as defaults and pass unnoticed. A separate round-trip test covers those values but does not go through the private-save checks. I want one test that changes several values away from their defaults, saves privately, reloads them and checks that the fonts follow.

Right now `MissingValuesGiveDefaultsAndSavingWritesAllFivePrivately` loads with nothing stored and expects 14, 16, 23, "Tahoma", TRUE. It sets `m_nBorder` to 5, saves under a narrowed umask of 022, checks that the umask is put back and that the expected keys (ending with "Tree/ShowSizes") are present, then reloads and expects 5, 16, 23, "Tahoma", TRUE. Because every reloaded value except the border equals its default, this reload proves little. `ValuesRoundTripAndFontsFollowThem` does change every value, including a face with a comma and non-ASCII bytes, and checks `m_fontLarge.family()` after `CreateFonts`. But it saves outside the umask and privacy checks. So the two tests cover overlapping ground, and each has its own gap.

I'll fold the round-trip checks into the first test instead of adding umask checks to the second one. The first test already starts from an empty store, already goes through the full save path and already lists the written keys. Before saving, besides the border of 5, I set `m_nFontSizeLarge` to 22, `m_strFontFace` to "Fira, Sans \xc3\xa9" and `m_bShowSizes` to FALSE. After reloading, `next` should read 5, 22, 23, that face, FALSE. Then `CreateFonts` should give a large font whose family is exactly that string. That proves the comma does not split the value and the UTF-8 bytes survive. After that the separate round-trip test is redundant and goes away.

The font height test that follows keeps its own focus and is left untouched.